The terrain section routines can only be called with a full host terrain model (`modeleTerrain`). Their failure message goes straight to the host console, and the result comes back as a `CArray` of `segment2d` pieces. So the section cannot be computed or tested on a bare triangulated network outside the host, and a caller cannot collect or redirect what it says. We want to take a section of a read-only TIN and get back its profile as a plain list of (distance from start, altitude) points. Any failure message should go to a message sink that the caller supplies.

Today `pointsCoupeTn` takes a mutable `modeleTerrain` and calls its `cheminSurMnt` member. That member runs a `curseurMnt` walk from start to end and reports "\nEchec !" through `acutPrintf`. The walk logic itself only needs the TIN, so it belongs in a free function, `cheminSurTin`, that works on `mntTriangles` and takes a `messagesCalcul&`. `modeleTerrain::cheminSurMnt` then becomes a thin wrapper that passes a host message sink. I call that function here. Then the section depends only on the TIN and the messages it is given, and a test can build a TIN, take a const reference to it, and check both the profile and the message text.

The section takes the TIN as const because it inserts nothing: it always calls with `inserer` at 0. The cursor still needs a non-const network, so I `const_cast` and note why this is fine. A walk that inserts nothing leaves the network unchanged, and only the TIN's hint of where the last point was found moves. The other option is to make the cursor const-correct or copy the TIN. That is a larger change, and copying is wasteful for one section. `coupeTnSegments` returned joined `segment2d` pieces with a flag of 1. It becomes `profilCoupeTn`, which returns a `std::vector<AcGePoint2d>` holding XY distance from `debut` and z. Callers of the old function still need a look so they can move to the vector. Duplicate points within 1e-8 are still dropped. A failed walk, or one with fewer than two points, gives an empty profile instead of 0.

A test should check several things. On a plane z = x/10, a section from (1,2) to (9,8) runs from distance 0 to 10, every point has y = 0.1 + 0.08x, and nothing is said. An end outside the TIN gives an empty profile and exactly "\nEchec !". With the partial walk allowed, the profile stops at the border and nothing is said.